The recording viewer's charts stop being usable when a recording holds many events, for example a month of them. Every event gets its own dashed line and notch, so the plot turns into a solid wall of marks. Hovering over that wall names only one event, with no hint that others sit underneath.

What is wanted:
- Events too close to tell apart share one mark until the user zooms in far enough to part them.
- Hovering such a mark says how many events it holds and the time span they cover, and names the first few.
- The user can hide the event marks.
- The legend no longer sits over the plot.

Today `EventMarks` draws one mark per event in the axis range. It does a `lower_bound` to the range's lower edge and walks forward until the upper edge. `At` searches a window of `kMarkReachPixels` around the pointer and returns the single nearest event. The per-event cost stays bounded by what is visible, but what is visible can itself be enormous. A zoomed-out month puts thousands of events within a few hundred pixels, so drawing is wasted and the result says nothing. The root problem is that a mark's screen width is ignored: events a fraction of a pixel apart are drawn as separate lines.

I will group events greedily by screen distance. Starting at the first event in the range, I find where a mark of width `kMarkPixels` ends. I make that twice the hover reach, so a mark is as wide as hovering reaches it. I convert that end back to a key and `lower_bound` from the current event to it. Everything before that point shares the mark, which is drawn at its first event.

I take the max of that bound and `it + 1` so the loop always advances, even if the computed end is not past the key. An event exactly at the end starts a new mark. The cost is one binary search per mark, so it scales with what can be drawn rather than with the recording.

The greedy grouping anchors at the range's lower edge, so groups may regroup slightly while panning. I accept that; a fixed grid of key buckets would be more stable but would not follow the mark width under zoom.

Drawing and hit-testing must agree on the marks. So both `draw` and `At` build the same list from one `Shown()` helper, rather than `At` keeping its own narrow window. `At` then measures the distance to each mark's first event.

Because `At` returns a group, it now yields an optional `{first, count}` rather than a pointer. The tip text moves into a helper. For one event the tip stays time-newline-text as before. For several events it gives the count and the first and last times, followed by up to five texts, with an ellipsis when there are more.

For hiding, the layerable's `visible()` flag stops the drawing. However, `At` would still find the invisible marks, so it has to return nothing while hidden, or tips would name marks the user cannot see. The chart gains a setter and a getter that toggle both runs' marks and schedule a redraw. The viewer's checkbox that drives them lives elsewhere.

The legend currently sits in the axis rect's inset layout, over the data. I will take it out of there and take the title, assumed to be element (0,0) of the plot layout, which still needs checking against the constructor's order. Both go into a new grid row: title and legend side by side, with a tiny stretch factor on the legend column so the title takes the remaining width.

The legend fills columns first so its entries run horizontally. It loses its border and brush, and gets smaller icons and a right margin. The row's maximum height is capped at the taller of the two minimum heights, so it does not steal height from the plot. This has to happen before the mark layers are created, and the header comment should describe the new behaviour.

Tests should pin down several things:
- Many close events in a zoomed-out view give far fewer marks than events.
- A crowded mark's tip reports the right count, first and last times, and at most five texts plus an ellipsis.
- Zooming in splits a group.
- A single event's tip is unchanged.
- With marks hidden, hovering falls through to the reading tip.